A rollback can stop after its switch has recorded its preparation. If the person then edits the program in the tree it switches to, the next rollback finishes the switch and reports the change. If they delete that program instead, the outcome is unclear. A deleted program cannot be put back by hand. The next rollback should still finish, expose the older version, and clear the pending work. It should also say that the program was removed since it was installed, and point to the reinstall that puts the pinned bytes back. Both the edited and the deleted cases need to be covered.

Today the test ARollbackWhoseSwitchBeganFinishesOverAnEditedTreeAndNamesIt covers one case. It runs a rollback to kOlderVersion with a hook on os::Call::symlink. The hook rewrites the package's vexlor executable with an extra line and exits with kFaultExit. The test then runs the rollback again and checks several things: it succeeds, and it prints the path followed by " holds other bytes than recorded since it was installed". It names "Running software_install of" the older version " again". It also checks that the older version is exposed, that no work is pending, and that the edited bytes are left in place.

The other way the tree can diverge is a missing file, and that is the case I care about. Someone who deletes the program cannot recreate its recorded bytes themselves, so the tool has to tell them so and name the reinstall. The switch's writes were sealed at preparation time, so nothing should stop the finishing rollback over a missing file. The report should name the removal with its own wording: " was removed (a file the record holds) since it was installed". I still need to check that the code comparing the tree against the record turns a missing file into that message rather than failing on it. That code is probably a different function from the one that reports a hash mismatch. I also need to confirm that the reinstall suggestion is printed in the same way for a missing file.

I am turning the existing test into a small table of cases rather than adding a second, near-identical test. The setup, the interrupted rollback, and most of the checks are the same. Only three things differ: what the hook does to the executable, the sentence expected after the path, and the final state of the file. Each case builds its own SoftwarePrefix, so one run cannot leak into the next. Every expectation carries the case name so that a failure says which case broke. The test name changes from "an edited tree" to "a changed tree" to cover both cases.

The deleted case needs one point pinned down. The finishing rollback reports and names the reinstall, but it does not run that reinstall. So after it finishes, the executable must still not exist, just as the edited case must still hold the person's bytes. This keeps the finishing rollback from silently rewriting or restoring anything in the tree.

The comment above the test changes to match. It currently says the named reinstall "keeps the changed bytes aside". The new wording says it "puts the pinned bytes back", which is the point for a deleted program. The program sources may need the same wording in whatever text accompanies the reinstall suggestion. I should check that, since the expected substring "Running software_install of … again" must still match.

Edge cases are limited here. The hook runs on the symlink call, after preparation is recorded, so both cases start from the same point: work is pending and has_pending_work is true before the second run. That check stays in both cases to prove that the fault really landed after preparation.